The code that binds a layout's event handler to a control's event slot is written twice. TForm has its own inline lambda, and the control classes share a file-local helper. I want one shared way to do this binding so forms and controls behave the same. Any leftover no-op overrides should be cleaned up too.

Today TForm::SetLayoutEvent defines a generic lambda named bind. It uses std::get_if on the TEventHandler variant with the slot's decayed type, assigns the slot on a match, and returns false otherwise. The controls file has a template in an anonymous namespace, bindEvent, that does exactly the same thing. Because that template is file-local, the form code can't reach it, which is probably why it was copied. I'll move it into the shared header as BindLayoutEvent, next to the event-running helper, with a short comment saying it returns false on a signature mismatch. TForm, TControl, TLabel, TEdit and TButton will then all call it.

The behaviour stays the same. Unknown names still return false, and a handler of the wrong type still leaves the slot untouched and returns false. TLabel still sets its pointing-hand cursor before binding, even when the bind fails.

FormWidget::resizeEvent only forwards to QWidget::resizeEvent, so I'm dropping it. Its declaration probably needs removing from the header as well.

A test should bind the right handler type to OnCreate, OnClose and OnMouseDown and expect true. It should bind a mismatched type and expect false with the slot unchanged.